Two tests cover nearly the same ground. One continues onboarding with the keyboard, with and without crash reporting. The other checks that finishing onboarding still starts the engine when the onboarding record cannot be saved, and that onboarding appears again on the next launch. The save-failure case is only checked with crash reporting on and a mouse click. I want one combined test that also covers a failed save on the keyboard path with crash reporting off. The engine must still start, no consent may be recorded, and onboarding must come back next time.

Today the keyboard test has two parts. The first launch has crash reporting enabled and checks one engine start after `finishOnboarding(true)`. The second part uses a `fresh` store and `LaunchSetup{.crashReporting = false}`. It checks that there is no crash-reports toggle and no "crash reports" text, presses keypad Enter, and then expects one engine start and an empty `fresh.consent->text()`. The separate save-failure test sets `onboarding->failWrites` and clicks continue on a default launch. It then checks for one engine start and that the crash part is not on. Finally it starts a second `Launch` on the same store and expects onboarding to be shown again with no engine start.

I'll fold the failure into the second part of the keyboard test. I set `fresh.onboarding->failWrites = true` and keep the existing crash-reporting-off checks inside their own block, so that launch is torn down before a `next` launch reuses `fresh`. `next` should then show onboarding again and start nothing. This puts the failure on a different path, keyboard and no opt-in, without adding another near-duplicate test. It also shows that a failed onboarding write does not stop the engine from starting or leak into the consent store. The test name should say it holds even when nothing is saved.

One thing is lost: the "not ticked" check on `parts().crash->isOn()` after a default click. I believe the opt-in default is checked elsewhere, probably in the continue-with-opt-in test, but that still needs a look before I drop it. The combined test should pin down one engine start despite the failed write, empty consent text, onboarding shown again on relaunch, and zero engine starts there.